The screen-fit checks, that the whole main window with its frame lies inside the screen's available area and that every visible text box in the embedded order window shows its whole value, exist only inside the screen-size test fixture. The keyboard order test, which walks a full order from the side bar to the saved order, cannot assert the same things. We want these checks shared, so that the keyboard flow also proves the window fits on a laptop screen at any text scale and no box cuts its text. Both tests should judge fit by the same rules.

Right now the screen-size test fixture defines two static helpers. expectOnScreen takes the main window's frameGeometry and checks that it sits inside its screen's availableGeometry. That area is widened by one pixel on each side when devicePixelRatio is fractional, because the platform rounds the window's pixels and the frame's pixels apart. expectWholeValues checks that the embedded window is at least its minimumSizeHint in both directions. It then goes through every visible QLineEdit, works out the text room from SE_LineEditContents minus the text margins and QLineEdit's 2 pixels on either side, and compares that with the horizontal advance of displayText. It also expects more than 5 boxes.

The keyboard order test needs exactly these assertions after the order is taken. Copying them there would leave two versions of the rounding tolerance and the text-room arithmetic, and those would drift apart. So I am moving both bodies into a shared ScreenChecks header as free functions, ExpectOnScreen and ExpectWholeValues. The fixture keeps its lowercase static names as one-line forwarders, which means its existing test bodies stay untouched. I prefer free functions over a shared base fixture because the keyboard test already derives from its own fixture, and a plain header is easy to include from either.

The new header needs the includes the old bodies relied on: QLineEdit, QStyleOptionFrame, QStyle, QScreen and gtest. The fixture probably still needs some of these for its other code, so I'll check before trimming its includes. The keyboard test calls the checks right after its screenshot and before ASSERT_TRUE(order()). That means ExpectWholeValues could be handed a null pointer if the order window is missing. I'll look at whether to move the assertion ahead of the check or guard inside the helper.

One edge case is the box count. The keyboard flow's order window has to show more than 5 visible boxes at that moment, or the check fails for a reason that has nothing to do with fit. The tests should confirm that both the screen-size cases at 100 % and 125 % and the keyboard flow pass with the shared helpers. Under a fractional scale factor the one-pixel tolerance still has to apply.